In the demo community, the "Gewichtsverlauf" (weight trend) leaderboard is always empty, while the demo account's overview does show a body weight. The demo should look coherent: the weight board should list entries with a plausible weight change in kilograms. That change should stay the same size whatever period is picked, unlike steps or distance, which grow with the period.

Today `DemoCommunity::fitness` seeds four boards from a `BoardSeed` table, each with a weekly leader value `top`. The entry loop only runs while `seed.top > 0`, and `weight_trend` is seeded with 0, so its board never gets entries. Simply giving it a positive `top` is not enough. The value is multiplied by a period factor: the period's days divided by 7, with 36500 treated as 400. That makes sense for accumulated quantities like steps, distance and training time, but a yearly weight change would come out at roughly 52 times a weekly one. That is absurd in kilograms.

So I'll add a flag to the seed that says whether the metric sums over the period, and use a factor of 1.0 when it doesn't. I'll set weight's top to 4.5 kg. That keeps the loss modest, consistent with the account having lost weight in `mine`. It also keeps the leader under 10 kg for every period.

A test should fetch the month overview and check that the summary's latest values contain `body_mass`. It should then find the `weight_trend` board among the additional leaderboards, confirm it is non-empty, and check that the first entry is below 10.